Test helpers that start built programs can hang the whole test run. If a child never exits, the test waits on it forever and the run stalls with no clear failure. Every wait on a child should give up after a bounded time. It should then kill the child and anything the child started, and report that test as failed because of the timeout. Tests also need to pass extra environment variables to programs they start and read their output while those programs keep running. That support is currently split oddly between the process helper and the simulator client helper.

Today the process header offers RunProcess, which takes arguments, input and extra environment, plus ExecProgram, which a forked child calls to replace itself. SpawnedProgram lives in the simulator client header. It forks by hand, wires up the pipe and the stderr temp file itself, and calls ExecProgram. Its Wait loops on waitpid with no limit, and its destructor sends SIGKILL to the pid only. RunProcess probably waits the same unbounded way. A stuck child therefore blocks the test binary indefinitely. A grandchild can also survive the child's kill and keep a pipe open.

I want one place that starts programs, and a single SpawnProgram is that place. It takes the three descriptors, with -1 meaning /dev/null, applies extraEnv over the environment, and resets signal handling to the defaults. It puts the child in its own process group so a timeout can kill the whole group. It throws std::runtime_error when the start fails. This replaces the fork-then-ExecProgram pattern, which spread the child-side setup across callers. Next to it goes WaitForProgram, which waits up to killTimeout, then kills the group, reaps the child and returns the exit code or 128 + signal. An optional flag reports that the timeout fired. RunProcess gains a killTimeout parameter and a TimedOut field in ProcessResult. DefaultKillTimeout is 60000 ms, long enough that it should only ever catch a real hang.

SpawnedProgram moves into the process header and is rebuilt on these pieces. It gains extraEnv, a Wait with a kill timeout, and Pid(). It also gains RestOfStdout, which returns whatever FirstLine has not consumed, read to the end after Wait. The simulator client header then drops the class along with its sys/types.h and vector includes. Its source drops the related includes and the fork, pipe and mkstemp code. Every user of SpawnedProgram or ExecProgram still needs a look so it compiles against the new home and signatures.

There are edge cases to handle. A timeout that fires while a grandchild holds the pipe must still end, and killing the whole group covers that. Calling Wait after the program is already reaped should stay harmless. Tests should pin down four things. A program that sleeps past a short killTimeout reports TimedOut and a code of 128 plus the kill signal. Extra environment reaches the child. The first line and the rest of stdout together give back everything the program wrote. The destructor leaves no process behind.